A BatchWriter can only write SQLite files today, and DatabaseFolder throws for an alias that names a PostgreSQL database. Code that refills a table through a folder, such as an exclusive replace of a period table, therefore fails on PostgreSQL. It should work on both backends and behave the same way on each.

The constructor of BatchWriter opens `path` as a file, claiming the name with O_EXCL, and writes through a SQLite connection and a prepared insert. A PostgreSQL alias has no folder, so DatabaseFolder raises and callers never reach a path. I plan to let DatabaseFolder return the connection string itself. ResolveTableFile then gives "<connection>/<Name>.DB", and BatchWriter picks this out with IsConnectionString. I won't teach every caller about PostgreSQL. The header gains a forward-declared detail::PgBatch held in a unique_ptr, so libpq details stay out of the header. Bind, Commit and Discard branch on it.

Rows collect in memory and go in by COPY at each commit. That happens in one transaction, together with the DELETE that replaceRows asks for, so readers never see an empty table. A failure rolls back and rethrows. For exclusive, the writer takes the table's advisory lock within waitMs. If the lock is not free it throws the Locked error. Creating the table has to tolerate a race where another writer creates it first. The test should run both aliases over two rounds. It should check that a second writer and a reader are refused while the first holds the lock, and that the final rows are only the second round's four rows.